Several parts of the program ask whether a path is an existing file or folder: the main form's target box and its open dialogs, the search option check, the start arguments, the parent-folder action and the grep action. They ask the folder walker for this, although these questions have nothing to do with listing targets. The answer should come from a small, separate place that any caller can use, so that the walker carries only walking logic.

Right now the form code calls TTargetLister::IsExistingFile and IsExistingFolder. It uses them to enable the filter box, to seed the open-file and open-folder dialogs, and to reject a chosen folder that does not exist. The search options, start arguments, view actions and tests call the same statics. TTargetLister also has its own FolderId struct of device and inode for loop detection. So the logic for classifying a path lives in two ways inside one class whose real job is listing files.

I want a separate TFileKind that stats a path once and reports its kind. It should hand back the device/inode identity when asked, so the lister's ancestor tracking can reuse that identity type. The lister header drops its statics and includes the new header. Because of that, callers here should include FileKind.h instead of TargetLister.h, unless they still use the lister itself, as the test file does. The new code uses stat, which follows symlinks. A link to a folder therefore still counts as a folder, which is probably what the old helpers did too, but I need to check the StatKind mapping to confirm it. An empty path reports Missing straight away. Special files such as pipes must not count as files.

In this file the edits are mechanical: swap the include and rename the six calls to IsFile and IsFolder. The logic around them stays the same. Tests should keep pinning down that a named pipe is not a file, and ideally that an empty path and a missing path are neither file nor folder.